A filter value holding a single quote, such as O'Brien, does not survive a round trip through SQL. When a template puts the placeholder inside quotes ('@1' or '%@1%'), the text's doubled quote is taken as the value's end, and the match fails. Such values should match and come back exactly as the user typed them, with the quote single again.

Today matchTemplate reads every placeholder value with valueEnd, or with LeadingValueEnd for a leading value. The old test pins the result: "@f = '@1'" against "t.a = 'it''s'" gives "no". valueEnd probably treats a quote as the start of a quoted run, or the stop character (the template's closing quote) simply ends the value, so the doubled quote ends it early. I want the matcher to remember when it is inside a quoted literal that the template and the text share. A quote matched on both sides toggles that state. Inside it, the value ends at the stop character or at a lone quote, and a doubled quote is skipped as part of the value. I keep valueEnd for unquoted placeholders, because "@f = @1" should still return "'it''s'" exactly as written.

Each stored value keeps the raw view, so matching still copies nothing. It also gets a flag marking it as read inside a literal, and an accessor returns the value with doubled quotes made single. SqlImporter then reads @1 and @2 through that accessor instead of through Value. The header comment should say "fixed parts" rather than "literal parts", so the two meanings stay apart. The tests should pin down several things: the raw value "it''s" inside quotes, a LIKE pattern holding a double quote, doubled quotes and a bracket, the unescaped "it's" text, and the verbatim value outside quotes. The round-trip test gains a value with both kinds of quote.